Saving a turned movie is only checked against one small 320×240 clip with 44.1 kHz stereo sound, so most of what users actually record is untested. I want confidence that every save is faithful. HD footage that turns taller than 1080 should be scaled down to 1080 tall. Odd-sized pictures should lose only their unplaceable edge. Anamorphic pixels should have their aspect inverted on quarter turns. Any sound layout, or sound stored before the picture, should come out as stereo AAC. A silent movie should give a video-only MP4. Frame counts, lengths and start offsets must survive in every case.

Today there is a single table-driven test. It saves one stereo clip at each of three rotations and compares the result with the CLI's own turn, given as a `const char*` filter in `Case`. It checks width, height, PSNR, frame count and video duration within 0.04 s, then audio rate 44100, two channels and audio duration. Every row shares the same source, so nothing exercises high definition, odd dimensions, non-square pixels, other sound layouts or stream order. Start times are never compared, and a shifted offset would pass unnoticed.

I want the source to live in each row, so the CLI-comparison table can mix clips. I'm renaming the struct to `SaveCase`, with the source and the reference as `std::string`. I'm moving the per-save checks into one helper so every row gets the same scrutiny. The helper tolerates one 25 fps frame, plus a millisecond, on duration, and one frame on start time. That ties the tolerances to the frame period instead of a bare 0.04. Audio checks move out to their own test, because the silent HD fixtures have no sound to probe.

For HD rows I need BT.709-tagged sources so the saturated test-pattern colours stay inside the RGB cube. `Clip` gains a seconds argument, defaulting to 2 so existing fixtures don't change, and the HD clips run for 1 s to keep the suite fast. A 1920×1080 or 1280×720 picture turned a quarter is 1080×1920 or 720×1280, which scales to 1080 tall and about 607.5 wide, so I expect 608. The half turn of 1920×1080 stays 1920×1080. Rescaled rows compare with a looser PSNR of 36 rather than 42. I'm adding `scale=flags=area` before the reference's yuv420p conversion in `Psnr`. I expect that to keep the reference's conversion closer to the saved output for the BT.709 and RGB sources, but that still needs confirming against real runs.

Odd sizes need a lossless RGB source, since any 4:2:0 encoder would round 321×241 to even. The fixture is a PNG-coded MOV cropped from 322×242. The saver drops the edge it cannot place, so each reference is the CLI turn followed by a crop. That is one column short on the left and one row short at the bottom for the quarter turn, the crop offset 0:1 for the three-quarter turn, and 1:1 for the half turn. The anamorphic 720×576 clip at 16:11 turns to 576×720. A separate test checks that a three-quarter turn reports 11:16 while a half turn keeps 16:11.

Sound gets its own table. 44.1 kHz stereo should still pass at 44100. 22.05 kHz mono and 48 kHz 5.1 should come out at 48000 stereo. A file whose audio stream precedes video should also come out at 48000 stereo. Every output must be AAC with the source's audio length within 0.05 s. Audio and video start times must match the source within one 1024-sample AAC frame, and the video must still be turned to width 240. The stream-order case matters because a saver that assumes stream 0 is video would probably mis-route it.

Finally, a silent HD movie must produce an MP4 with an H.264 video stream and no audio codec at all, rather than failing or inventing a silent track. The saver side presumably needs the height cap, the odd-edge crop, SAR inversion, resampling to 48 kHz stereo and stream lookup by type. I still need to check the transcoder for each of those.